Changes made through the "声时修正" (time correction) dialog cannot be undone. When the user confirms with "确定", the new correction values are applied to the document, but nothing goes into the undo history. The same is true of the "数字滤波" filter dialog. A confirmed change in either dialog should be undoable as a single step. Cancelling should still restore both channels to how they were when the dialog opened.

Today the time-correction dialog keeps its own `std::array<int32_t, 2> remembered_` holding both channels' corrections from when it opened. Its Apply writes `doc_.timeCorrection` directly, re-filters the channel and sets the modified flag. `Run` just calls `exec()` and discards the result, so there is nothing to hand to an undo stack. I want the before/after capture to live in a shared edit object from the commands module, the `ChannelEdit` that the filter dialog also uses. It is constructed with the doc and the command name "声时修正". When `exec()` returns Accepted, `Run` passes `edit_.Finish()` to `Record` with the `CommandSink*`. Keeping the snapshot inside the dialog would mean every dialog reinvents undo.

This means `Run` gains a `commands` parameter, and its callers probably need updating to pass the sink. It also means the doc is reached through accessors such as `CurrentSection`, `TimeCorrection` and `SetTimeCorrection`. The line edit is renamed to `field_` so that `edit_` can hold the edit object. Cancel must still restore both channels. A test should pin down three things: accepting records exactly one undoable command, cancelling records none and restores the opening values, and undoing brings the original corrections back.